Every expression in a page script is re-read from its text each time it runs. To make that faster, the token cache has picked up a growing set of per-token memos: number values, name resolutions and simple two-operand expressions. Expressions should instead run from a form built once, with the same values and errors as reading the text. Whatever is built must be thrown away when the page text is released.

Right now, when a token is stored in the cache and it is a number, the code also notes whether its text holds a '.' and keeps both the ParseReal and ParseInt readings. The literal reader uses these to skip parsing. ForgetTokens first reads any pending position marker through PositionText, then clears the entries listed in tc.used. Once expressions are compiled into node trees, a number literal's value is decided once at compile time and kept in its node. The per-entry number fields, the variable and routine memos and the quick-expression fields then only repeat what the tree holds, so I am dropping them and keeping just at, text, info and marker. I am not keeping both mechanisms, because two caches of the same facts can disagree.

Compiled code is tied to positions in the loaded text, just as the token cache is. It has to go at the same moment, so ForgetTokens calls ForgetCode after PositionText and before the entries are cleared. Tests should check three things. A literal with a '.' still evaluates as Double and one without as Int. An expression that raises an error still reports it the same way. After a page is reloaded, no stale compiled tree runs against new text.